When a video stream changes its colour space partway through while keeping the same size and pixel format, the RGB conversion keeps applying the old colour matrix, so colours come out wrong. The converter should follow colour-space changes frame by frame, the same way it already follows size and format changes.

In AVRGBFilter::filterFrame the cached m_scaler is rebuilt only when there is no scaler yet or when width, height or pixel format differ from the stored m_srcWidth, m_srcHeight and m_srcPixelFormat. The colour space from colorSpaceOf(*frame) is passed to createSwsContext only at creation time and is never remembered. So if a later frame switches colour space (a stream moving from one matrix to another, say) while size and format stay the same, the old context keeps converting with stale coefficients.

I compute the colour space once per frame and add it to the rebuild condition next to the other source properties. I also store it in a new member, m_srcColorSpace, which has to be declared in the header and given a starting value there. I want to rebuild instead of adjusting the existing context in place because that matches how the other parameters are handled. A test should send frames that differ only in colour space and check that the RGB output changes. It should also check that repeated frames with the same colour space reuse the scaler.